The test sources have drifted from the project's formatting rules. Several calls, initializer lists and short helper functions are wrapped or aligned in ways the configured formatter would not produce, so running the formatter over the tests causes churn and a formatting check would flag them. The tests should be brought in line with the current formatter settings so that formatting is consistent, reviews show only real changes, and reformatting leaves these files untouched. Test behaviour must stay exactly as it is: same assertions, same expected values, same order of checks.

The file is a set of gtest cases for a systemd-based scheduler. It builds unit file paths from a stem and an expiry stem, reads back timers and services, and compares the calls a fake systemctl records. None of that logic is in question. What is wrong is layout: the range-for in filesOf breaks its braced list at a different point than the formatter wants, several EXPECT_EQ calls wrap their arguments in ways the formatter would not, and the folder list in ProgramPathsSurviveTheUnitFile lacks the column alignment the formatter applies to braced initializer rows.

The cause is probably that the formatter configuration and the checked-in test code disagree, whether because the settings changed or because the code was hand-wrapped. The same pattern appears in neighbouring test files: one-line helper functions such as taskName, stem and dbPath get expanded into full bodies, and long argument lists get rewrapped. That points to running the configured formatter across the tests rather than editing this file alone. I should run the project's formatter and accept its output instead of guessing what it wants line by line, because hand-tuning would just drift again.

Hand-wrapping to some chosen width, or turning off formatting for these regions, would avoid touching the files, but it would leave the code out of step with the tool. The formatter's choice to start the QStringList on the same line as `systemctl.calls(),` and then align the continuation under its first element is exactly what a later run would produce anyway. The same goes for splitting `EXPECT_EQ(` onto its own line when the first argument, the calendarElapses call, would not otherwise fit.

Edge cases are about meaning, not layout. The parentheses around the QStringList arguments inside EXPECT_EQ must stay, because the macro would otherwise split on the commas inside the braces. The range-for over a braced initializer list must keep the same six paths in the same order. The reflowed string concatenations must keep their pieces: "--user disable --now " + stem() + ".timer" and the rest must come through with identical text. The aligned folder list must still contain the same nine entries, including the escaped quote, the backslash and the tab. Padding spaces between elements are harmless, but I should make sure no literal was touched. The same check applies to the other test files, where reflowing tables of case structs and multi-line string literals must not merge or drop adjacent literal pieces.

Beyond this file, the sibling test files get the same treatment in the same pass, so the whole test tree is consistent. If the formatter configuration itself changes alongside this, it needs to be kept with the reformatted sources so the result is reproducible. I should still check whether any CI formatting check covers the test directory and whether its formatter version matches mine, since different versions can wrap differently.

There is nothing new for a test to check, because behaviour does not change. The evidence I need is that the test suite builds and every case passes exactly as before, and that running the formatter again leaves these files untouched. Comparing the files with whitespace ignored should show nothing left over beyond line breaks and alignment. That confirms the reflow changed no tokens.